When a player's win is huge compared with the table's bet (say a million won on a bet of one), the balance screen's money count runs on for an absurdly long time, effectively hours. The count should last at most ten seconds. It must still end on exactly the same figures and then offer the continue button as usual, so a lucky round never traps the player on the result screen.

The balance process times each seat's count-up from the size of the gain measured against the hall value (the bet). That is probably a straight proportion with no upper limit. A gain of 1000000 at a hall value of 1 therefore gives a duration far beyond anything playable. The money sound, the panel's money number and the moment the continue button appears probably all follow from that same duration. The fix belongs where the duration is computed: I hold it to 10000 ms there. GetLongestDuration, the "Money" sound length and the continue timing then all agree without separate tweaks. Speeding up the per-frame step instead would leave the reported duration and the sound out of step with the count, so I prefer the clamp. The losing seats at -500000 also go through the same cap. The count must still finish on the exact final value, not on a rounded value short of it.

The test seats four players at a hall value of 1, with the own seat winning 1000000 from 5000. It checks five things. GetLongestDuration reports 10000. By 2060 ms the sounds are "Photo", "stop", "Money 10000". At 7000 ms the own number sits strictly between 0 and 1000000. By 12100 ms it reads exactly 1000000, and the panel's money reads 1005000. Finally, the continue button appears before 14000 ms.